Some constants in the C++ sources use plain lower-case names like `round`, `no_reduce` and `default_key`. These read like variables or functions, and `round` also shadows a familiar standard function. They should follow the project's k-prefixed constant naming, with behaviour left unchanged.

In `force_brut_search` the round size is a local `constexpr std::uint64_t round`, equal to 2^20. It sets the loop step, and `std::min` uses it to clamp the last block. Since `round` is also the name of a standard math function, a reader can misread it, and it may trip shadowing warnings. The plan is to rename it to `kRound` and update its three uses: the loop increment, the `std::min` call and the declaration itself. The value, the check of `stop` between rounds, and the OpenMP split all stay as they are. The same convention goes to the file-scope `no_reduce` and `default_key` strings in the metric bindings. There every `__reduce__` lambda and every use of `default_key` must switch together, so no old name is left.

I am not changing `size`, `begin` or `team`, since those are real variables rather than constants. Because this is only a rename, the existing tests are enough. A build with warnings enabled should confirm nothing else still refers to the old names. Brute-force search results should not change, including when `total` is not a multiple of 2^20.